The comment in `save_chosen` explaining why the blocking jobs capture only references to frame locals misstates the g++ 12 constraint. It blames capturing a coroutine parameter. It should name the real hazard: a job holding a string or shared pointer by value. Otherwise maintainers may "simplify" the captures and break builds made with g++ 12.

`save_chosen` moves or copies its coroutine parameters into frame locals (`shell`, `asked`, `contents`), and its blocking jobs capture only references to those locals. That works because this frame waits for the jobs. The comment says the reason is that the runtime's hand-over to the blocking pool under g++ 12 is sound only for bit-for-bit copyable jobs, and that "a lambda capturing a coroutine parameter is not". That last clause points at the wrong property. What matters is the job's content, not where the captured value came from. A job that holds a `std::string` or `std::shared_ptr` by value is not bit-copyable and gets corrupted. A reference to a coroutine parameter would actually be fine.

I am only rewording the comment: "built with g++ 12" and "one holding a string or a shared pointer by value is corrupted". The code already does the right thing, so no behaviour changes and there is nothing new to test. Other call sites that hand jobs to the blocking pool probably carry similar comments and still need a look for the same misleading wording.